Two GUI test files each work out for themselves where a display-list item's tick box sits. They build a style option and ask the style for the check-indicator rectangle. One test clicks it and the other grabs its picture. The object-display tests also repeat the same loop, searching the display list for an item by its name, in more than one test. If the tick geometry ever has to change, both copies must change in step, and the repeated search loops make the tests harder to read. The tick geometry should live in one place, and finding a list item by its name should be a single readable step.

Today clickTick in this test file scrolls the item into view. It then fills a QStyleOptionViewItem from the list's viewport, sets its rect to visualItemRect of the item and adds HasCheckIndicator to its features. It asks list->style() for SE_ItemViewItemCheckIndicator and clicks the centre of that rectangle. The style-picture test in another file does the same steps for every top-level item, only it copies that rectangle out of a grabbed viewport image instead of clicking. The two copies match line for line in what they compute, so they are one fact written twice.

I want to pull that computation into a shared test-support header, ListTicks.h, as orvextest::tickRect, taking the tree widget and the item. Both call sites then reduce to a single expression. clickTick still calls scrollToItem first, because the rectangle comes from visualItemRect, and that is only meaningful for an item that is on screen. The helper itself should probably not scroll. The picture test grabs the viewport once and then measures every item, so a scroll inside the helper would move items after the shot was taken. Keeping scrolling in the caller avoids that. Once the style-option code leaves this file, its QStyle and QStyleOptionViewItem includes are no longer needed here. The new header include takes their place. The other file gets the include too, and I should check whether its own style includes are still used there.

The second duplication is local to this file. HidingTheEnginesBodyLeavesItNamedInTheBodyBox looks for "Moon" and ARemovedOrbitFileTakesItsCometOutOfTheListFile looks for "9P/Tempel_1". Each does it with a hand-written loop over displayList's top-level items, comparing text(0). I'll add a file-local helper, named, that takes the form and a name and returns the matching item or nullptr. Both tests already ASSERT_TRUE on the result, so a missing item still fails cleanly. One subtle difference is that the old loops kept the last match, while the helper returns the first. If names are unique in the display list, that changes nothing, and a duplicate name would be a problem in itself. I don't think this helper belongs in shared support, since only this file uses it so far.

A file-local lambda or a macro for the search would be alternatives. A plain function next to clickTick matches the style of this file and keeps the tests readable.

No test behaviour is meant to change. The existing tests are the check: the click tests must still toggle ticks through a real mouse click, and the picture test must still crop the same rectangles. If either starts failing, the shared helper is not computing the same rectangle as the code it replaces.